An AVI file whose writer never reaches finish, for example after a crash, today has headers that describe no frames, so players cannot read it. Instead, each time a write-back step starts, the file should be a valid AVI of the frames written so far, losing at most the frames since the last step.

Right now WritebackPacer::advance returns nothing. Once at least kStepBytes have gathered past started_to, it calls sync_file_range with SYNC_FILE_RANGE_WRITE and moves started_to forward. The AVI writer cannot tell that a step just happened, so it cannot rewrite the headers at that point. If the writer is closed without finish, the start of the file never describes the chunks.

I'll make advance return true when it starts write-back. The writer can then rewrite the 224 header bytes, with the frame count, the RIFF size and the movi size but no index flag, at those moments. It also needs to start write-back of those header bytes at offset 0, which sits behind started_to. So I'll pull the sync_file_range call out into a static startRange(fd, offset, length) that both advance and the writer can use. Rewriting on every frame would cost too much, and tying it to the pacer's steps keeps the cost bounded.

A writer created without a size has to take it from the first chunk's JPEG. The test should close the writer without finish after one step. It should then check that the headers describe exactly the chunks up to the first step, that the index flag is clear, and that ffprobe reads the file.